When a file cannot be opened for reading, the caller only learns that opening failed, not why. Users get a bare failure for a missing file, a directory, a permission problem or a file above the size limit. They should see the specific reason, such as "Permission denied", so they can fix it.

Today open_file returns only a bool. Its comment lists several distinct causes: the file is missing, is a directory, is a device, lacks permission, or is above max_bytes. All of them collapse into false, so any message a caller prints cannot say which one happened. I want the reader to remember the reason as a string member, open_error_, and expose it through a const accessor, open_error(). Changing the return type would be the other option, but it would ripple through every call site. The accessor leaves the bool contract alone and lets callers ask only when they need to.

The string has to be cleared on success, so a stale reason never outlives a later good open. Each failure path in open_file must set its own text. The oversize case, the directory case and the device case probably need messages written by hand, since the OS may not report those. Tests should pin down the text for a missing file, for a directory, and for a file over max_bytes, and that the string is empty after a successful open that follows a failed one.